Creating a volume group can leave partitions half-changed when it fails. Today, the name, the extent-size options and the chosen devices are checked only by the LVM tools, after parted has already flagged the partitions and pvcreate has already made them physical volumes. A taken group name, a bad extent size, or a device that is mounted or already in another group should be refused before anything touches the disk. When a failure does come after partitions were altered, the rest of the program should be told so it re-reads them and does not show stale state.

Right now Lvm::createVg takes the devices from kCreateVgFirstDevice onward and calls createPv on them straight away. Only if that returns 0 does it run vgcreate through /sbin/lvm.static. If vgcreate refuses, because the name clashes with an existing group or a device belongs elsewhere, the partitions have already been marked "lvm on" and possibly made physical volumes. Nothing tells the listeners: the manager only emits oneVgAdded on success. The physical view is then left showing partitions as they were before.

My fix has two parts. First, I validate before touching anything. createVgProblem gathers the names that are already taken, from errorVgList plus every group in vgList, and checks the requested name against them. It then checks the options in front of the name for the extent size. Last, it checks the devices against a map of physical volume to group, built by physicalVolumeGroups from each Vg's pvString, and against the mount table. The helpers groupNameProblem, extentSizeProblem, devicesProblem and readMountTable come from the shared request header. Vg::extend needs the same device check, so Vg gets an m_manager back-pointer, set in addVg, and asks the manager for the full map. A Vg without a manager falls back to its own physical volumes.

The checks can't cover everything, since vgcreate can still fail. For that case I switch to createPvTracked, which reports whether any partition was actually marked. If the group is not created and touched is set, I emit onePvsChanged(devices). Vg::extend gets a matching pvsChanged signal, and the manager relays it as onePvsChanged. I'd rather keep the tools as the final authority than try to predict every failure. Re-reading partitions is cheap, and a stale view is not.

Edge cases: a name that only exists in errorVgList must still count as taken. If parted fails on the very first device, touched stays false and nothing is emitted. The facade still needs wiring so that onePvsChanged triggers a re-read of the physical tree. Tests should cover three things. First, a duplicate name, a mounted device and a device from another group are each rejected with "Volume group not created:" and without running parted. Second, a vgcreate failure after marking emits onePvsChanged with the device list. Third, success still emits oneVgAdded.